Every test fixture that stands up a program window repeats the same setup and teardown by hand. Each one starts the Qt app, checks a temporary folder, resets the app context, hooks, program windows and open databases, fills in the program folders and creates subfolders. The query window tests are one of these copies. Any fix to the reset order has to be made in every copy, and the copies already differ slightly. The query tests should get this shared lifecycle from one common place and keep only the steps that are their own.

Right now `QueryTest` derives from `::testing::Test`. Its `SetUp` calls `testing_support::app()`, checks its own `QTemporaryDir folder`, resets `shell` app context and hooks, resets `rt::ProgramWindows` and closes all databases. It then assigns `program_folder`, `case_data_folder`, `resource_folder` and `phrase_folder`, and creates the 病例数据, 资源数据 and cases subfolders. `TearDown` repeats the close, clear and reset calls. The case, companions, new-case and physician fixtures all carry near-identical copies, so I am moving this block into a shared `testing_support::ProgramFixture` and making each of those fixtures derive from it.

`QueryTest` will call `ProgramFixture::SetUp()` inside `ASSERT_NO_FATAL_FAILURE`, so that a failed folder assertion in the base stops the derived setup before it creates databases. Next it calls `set_program_folders()` and `make_folders` for 病例数据, 资源数据 and cases. Nothing in this fixture changes the entry text format, so I leave `set_entry_text_format()` out. The old code never created 快捷短语, only set the path, so `set_program_folders` has to set paths without creating folders, and I need to check that it still sets `phrase_folder`. `patients_path` now reads `shell::app().case_data_folder`, because the local reference is gone.

`cases_path` still uses `folder.path()`, so the base must expose a `folder` member under that name. I drop the fixture's own copy. Member order matters in teardown: `window.reset()` has to run before `ProgramFixture::TearDown()` closes the databases and resets the windows, and that order stays as it is. One more thing to watch is that the base's `folder` is destroyed after the derived members, which should be harmless. The existing query tests already cover the result, so they should pass unchanged. If one fails, that would point to a difference between the old inline setup and the shared one.